The display module is the only place that knows how to create a plain offscreen DirectDraw surface and how to lock a surface while recovering from DDERR_SURFACELOST. That logic reads the global display device directly, so code outside the display layer that needs its own surfaces, such as image or format handling, cannot use it without going through the display singleton or copying it. The surface-creation and lock/restore behaviour should be usable on its own, given an explicit DirectDraw object and primary. The MEMORY_ANY and MEMORY_SYSTEM kinds must keep working for existing callers, and display behaviour must not change.

Today `CreateOffscreenSurface` fills in a `DDSURFACEDESC` itself. It requests `DDSCAPS_OFFSCREENPLAIN` with the given width and height, adds `DDSCAPS_SYSTEMMEMORY` when the kind is `MEMORY_SYSTEM`, and calls `CreateSurface` on `displayDevice.directDraw`. It returns `DDERR_GENERIC` if there is no DirectDraw object. Locking goes through the file-local `LockWithRestore`. It returns null for a null surface and locks with `DDLOCK_WAIT`. On `DDERR_SURFACELOST` it restores `displayDevice.primary`, restores the surface itself only if asked to, and retries up to `RESTORE_ATTEMPTS` (4) times. Any result other than `DD_OK` gives null. `LockSurface` asks for the surface to be restored. `LockPrimary` and `LockBackBuffer` do not, because the back buffer comes back when the primary chain is restored. `UnlockSurface` turns the `Unlock` result into 1 or 0.

The problem is where this code lives, not how it works. All of it is anonymous-namespace code or display-module code that reaches into `displayDevice`. Nothing else can create a plain surface or lock one with the same recovery rules unless it depends on the display singleton. The memory-kind enum also sits in the display header, so any code that only wants a surface has to include display.

I plan to move the core into a shared surface module under formats. It will have a creation helper that takes the DirectDraw object explicitly, a lock helper that takes the surface, the primary to restore, the pitch out-parameter and the restore flag, and an unlock helper. The retry bound and the `MEMORY_ANY`/`MEMORY_SYSTEM` enum move there too. The display functions become thin wrappers that pass `displayDevice.directDraw` and `displayDevice.primary`. I considered a smaller step: keeping `LockWithRestore` and just exposing it in the display header. That would still bind every caller to `displayDevice`, which is the coupling I want to remove, so passing the device pieces as parameters is the cleaner split. The display header will include the new surface header so that existing users of the memory kinds keep compiling without edits.

Some details need care. The shared creation helper has to keep the null-DirectDraw check and still return `DDERR_GENERIC`. Otherwise a call to `CreateOffscreenSurface` before init would dereference null. The lock helper must keep the null-surface early return, tolerate a null primary while restoring, and only write pitch when it is non-null and the lock succeeded. `FlipPages` keeps its own loop but switches to the shared retry constant, so both paths stay bounded by the same number. I want that number to stay at four. The comment about giving up on a lost surface moves next to `LockSurface`. `UnlockPrimary` and `UnlockBackBuffer` still return an `HRESULT` and are not touched.

Before finishing, I also need to search the project for other users of `MEMORY_ANY`/`MEMORY_SYSTEM` or of duplicated lock code that could now use the shared helpers. I should confirm that nothing else defines the same enum names, because that would clash once the header is included.

Tests should pin down the behaviour the wrappers depend on. A lost surface should be retried exactly the bounded number of times and then give null. The surface itself should be restored only when the flag is set, while the primary is restored either way. A null surface should give null, and the pitch should be written only on success. `MEMORY_SYSTEM` should add the system-memory cap and `MEMORY_ANY` should not. Creation with a null DirectDraw should give `DDERR_GENERIC`. A mock surface that counts `Restore` and `Lock` calls is enough to check all of this without a real device.